When the copy step makes a file's missing parent directories, it does not treat directories this run made any differently from directories that were already there. Under a directory the run itself made, anything that appears was not put there by the run, yet it can be opened and used as if it belonged to the destination. Every time, the walk also starts again from the tree root instead of from the deepest directory already known. The wanted outcome: below a directory the run made, only directories the run makes itself count. The walk should start from the deepest known directory, failures should still undo exactly what was made, and forgetting a directory should clear all record of it.

Today `make_parents` returns early when `copy.parent` is already in `known.paths`. Otherwise it calls `open_beneath` on the whole parent path. If that fails with an error that is not refused, it calls `open_components` from `to.fd` with creation on, walking every component from the root. The `MadeDir` callback records the first directory made in `copy.created` and hands each one to `finish_made_dir`. The run never records which known directories it made itself, so a directory that turns up beneath one of them is opened like any pre-existing one.

I want to find the deepest ancestor of `copy.parent` that is in `known.paths`, with "" standing for the root. If that ancestor is one the run made, I skip the `open_beneath` probe, treat the result as `ENOENT`, and go straight to making. In either case, making starts from that ancestor: I open it beneath the tree and pass `open_components` only the rest of the path. That way the components above it are not walked again. I could keep the full-path probe and only change where creation starts, but then a directory that appeared under a made one would still be accepted, which is the very thing I want to stop. To know which directories the run made, I add a set to `KnownDirs`, fill it from the callback, and have `forget_dir` erase the path from it as well as from `paths`.

The base directory may have vanished since it was recorded. If opening it fails, I drop the prefix and fall back to `to.fd` and the full path. The callback and `reached` get paths relative to wherever the walk began, so I have to put the prefix back in front before recording them. Otherwise `copy.created` and `reached` would be short, and `remove_made_dirs` would undo the wrong paths after a failure. Closing the base fd can clobber `errno`, so I save it first and restore it. When the base is the root, the prefix is empty and nothing changes.

I still need to check that `open_beneath` on "" opens the root, and that every other user of `KnownDirs` copes with the new set. Tests should pin down four things. A parent under a made directory must not take a directory placed there from outside. A base removed since it was recorded must fall back to the root. A failure partway through must remove exactly the directories this call made, by their full paths. After `forget_dir`, the directory must no longer count as made.